Exporting records can only produce MARC as the bytes were received, TEXT, XML, or an XSL transformation. Users who work with the MARC mnemonic text format (.mrk) have no way to save records in it. When saving many records as MARC, they also cannot ask for the file to be converted to UTF-8. The export dialogs should offer a "MARC Text" save with a sensible default extension. A multi-record MARC save should let the user pick "as received" or "as UTF-8" as the file type, and it should remember that choice.

Today the save-dialog helper builds a `FileRequest` per export kind in `saveRequest`. `askExportFiles` first asks for a stylesheet when the kind is an XSL transformation, then asks for the output path, and returns false on either cancel. The new `MarcText` value in `FileExportKind` falls through the `saveRequest` switch with no filter at all. So I give it its own case: a "MARC text (*.mrk)" filter plus "All Files", and a default suffix of "mrk" so a bare name still gets an extension.

For the multi-record MARC choice I don't want a separate checkbox or dialog. The header describes the overload as offering "as received" and "as UTF-8" as file types. I add an overload of `askExportFiles` that takes `bool& asUtf8`, and it only does something different for `Marc`. All other kinds forward to the plain version. In the MARC case I replace the filter with two entries that share the same `*.mrc` pattern. I preselect the entry that `asUtf8` points at through `selectedFilter`. After the dialog I update `asUtf8` only when the returned filter is one of those two. If the user picks "All Files", or the dialog returns nothing recognisable, the previous preference is kept. Since `ManyRecordFile` now branches on `options_.asReceived()`, the caller probably has to turn `asUtf8` into `MarcExportOptions`, and that wiring still needs checking.

To share the stylesheet step between the overloads, I move it into an anonymous-namespace `askStylesheet`. The original `askExportFiles` then becomes the stylesheet prompt followed by the path prompt. A test should check that `MarcText` gets the .mrk suffix, that the initial filter follows `asUtf8`, and that choosing "All Files" leaves `asUtf8` as it was. It should also check that non-MARC kinds behave exactly as before.